Installing the stores can now run a long upgrade. The transactions store gains a full-text index over book titles and authors, and building it over an existing books table can take a while. During that time the program freezes and shows nothing. Callers that install or upgrade a store need a way to be told, every so often, that work is still going on. Then they can show progress and keep the interface responsive.

Today install, installFile and upgrade in the Database namespace take only a folder or path, plus a store file or the upgrade steps. upgrade opens a scoped connection, starts a transaction, runs runSteps and commits. Nothing calls back out while that happens. The new version-1 step for the transactions file creates an fts5 table and rebuilds it from books in a single statement. Per-step callbacks would therefore be too coarse, because the slow part sits inside one statement. I'll declare a Progress type as a plain std::function<void()> and thread it through install → installFile → upgrade. Each gets a defaulted empty argument, so existing callers keep compiling unchanged.

In the implementation I'll use SQLite's progress handler on the raw handle, installed after the transaction begins and cleared by an RAII guard. The handler is skipped if the callback is empty or the driver isn't sqlite. The callback must return 0, or SQLite aborts the statement. Creating a fresh store doesn't go through upgrade, so it gets no progress. Tests should check that the callback fires during a large rebuild, and that an empty Progress behaves exactly as before.